On POSIX the agent's instance lock, the one that tells a newer instance to wait for the port, lives until the process is gone. It is held in a file-scope descriptor that nothing ever closes. Shutdown is being reworked so that every background task is stopped and joined before the process exits. For that to work, the lock needs a clear owner in the run. The run must be able to release it at a chosen moment, namely last, once the port is free. The lock must still cover the whole run and be gone when the process ends.

Today `takeOverExistingInstance` returns nothing. `holdOwnLock` creates "<pid>.new", flocks it, renames it to "<pid>.lock" and stores the descriptor in the namespace global `ownLock`. No code closes it, so the lock ends only when the process exits. The new shutdown path in `runAgent` stops the jthreads, waits a bounded time for the collector, and then calls `_Exit`. I want the claim dropped as the very last step before that, so a newer instance keeps waiting until the listener is gone.

The obvious route is to keep the global and add a release function. But that leaves hidden state and an ordering rule that lives only in comments. Instead I make `takeOverExistingInstance` return a `std::unique_ptr<InstanceClaim>`. On POSIX a `PosixClaim` owns the fd and closes it in its destructor. It is non-copyable so the fd is never closed twice. `holdOwnLock` now returns the fd, or -1 on failure, and the claim tolerates -1 by closing nothing. When the directory is unusable I return a plain `InstanceClaim`. That means the base has to be constructible and have a virtual destructor. The header probably needs that declaration, and the other platform's implementation still needs a look so it returns a claim too. In `runAgent` the result is held as `claim` and reset right before `endProcess`.

Edge cases: lock creation can fail while signalling others still goes ahead, exactly as now. The claim is created before `waitForFreePort`, so our lock is already held while we wait. A test should check two things. A newer instance must not proceed while the older one's lock is still held. And after a clean quit the "<pid>.lock" lock is released, so a following instance sees it as stale.